The backend has no usable line-art mode: a "Lineart" scan does not give frontends the 1-bit image they expect. It should be the same area's gray scan, with every pixel darker than the "threshold" option turned black. Pixels go eight to a byte, most significant bit first, and each line ends at its last partly filled byte rather than at the scanner's own line padding. The result must be the same however the frontend sizes its read buffer. Frontends and tools rely on this layout to produce black-and-white documents.

Gray scans already work end to end, and the existing tests cover exact parameters before and during a scan. Line art is probably either missing or passed through in a form that does not match what SANE frontends expect. I will build line art from the gray data the backend already gets. That way the "threshold" option has a single clear meaning: a pixel whose gray value is strictly below the threshold becomes a set bit, which is black. It also means line art is, by definition, a function of the gray scan of the same region, so the test can check it against that scan instead of against hand-written bytes.

The awkward cases are widths that do not fill whole bytes and the scanner's own padding. At 150 dpi over that region a line is 76 pixels. That packs into 10 bytes, with the low four bits of the last byte left as zero, but the scanner pads its lines to 12 bytes. The extra bytes must be dropped and not packed as pixels. A read buffer of 777 bytes also splits lines across calls, so the packing has to carry partial lines between reads. The reported bytes per line and depth for this mode probably need updating to match, and sane_scansuite_get_parameters still needs a look.

The test should first read the gray image and check that it is exactly 76 by 53 bytes. It then scans the same area as Lineart at thresholds 128 and 200, to prove the option actually changes the output. The expected bitmap, 10 bytes by 53 lines, is computed from the gray pixels. I read everything through a helper that returns an empty image if the scan does not end with EOF. I compare with a plain equality check so that a failure does not dump hundreds of bytes.